Several source files declare helpers and test types inside unnamed namespaces under short, generic names: `processor_case`, `processor_text`, `panel_case`, `panel_text`, `test_page`, `editors`, `background_bytes`, `repaint_row`, `debug_letter`. Each file compiles today. The names only stay apart because each file is its own translation unit, and Google Test suite names also need to be unique across the whole test binary. We want these local names made specific to their file or subject, so they cannot collide with each other. Everything the tests check, and everything the main window does, should behave exactly as before.

The memory status test file declares two parameterised suites in an unnamed namespace. `processor_case` with the fixture `processor_text` feeds `processor_memory_text` a type, a block count and a used percentage. `panel_case` with `panel_text` feeds `panel_memory_text` a name, image usage, free image bytes and trend usage. Both suites are instantiated under the prefix `memory_status`, and the file also has a plain `TEST(memory_status, budgets_and_the_exceeded_rule)`. The logic is fine. The problem is the names.

The unnamed namespace guards against linker clashes only while each file is compiled alone. If sources are ever combined into one translation unit, two files with a local `test_page` or `repaint_row` become a hard compile error. Separately, Google Test builds its registry from the fixture class name. Any other file that also picks `processor_text` or `panel_text` as a fixture would probably make the suite registration clash at run time, whatever namespace it sits in. Generic words like "processor", "panel", "editors" and "test_page" are exactly the ones another test file would reach for. The same concern applies in the main window sources: helpers like `background_bytes`, `has_rows_in`, `repaint_row`, `debug_letter` and `element_count_letter` are local but unqualified.

I could wrap each file's helpers in a named namespace instead. However, for Google Test that does nothing for the suite name, which is the bare class name. It would also add a layer of qualification to code that is otherwise flat. Prefixing each name with its subject is simpler and fixes both concerns at once. So here it is `memory_processor_case` and `memory_processor_text`, plus `memory_panel_case` and `memory_panel_text`. In the sibling files it is `editor_test_page`, `main_window_editors`, `schemes_background_bytes`, `scheme_element_count_letter`, `editors_debug_letter`, `repaint_tree_row` and `announces_rows_in`. That last one is a rename for meaning as well as uniqueness: the function answers whether row changes for the object are announced under that row.

In this file the rename has to touch every use. That means the struct name in each braced initialiser inside `testing::Values`, the reference type in both `GetParam()` lines, the `TEST_P` fixture arguments and the second argument of both `INSTANTIATE_TEST_SUITE_P` calls. The instantiation prefix `memory_status` and the test names `shows_blocks_and_memory_against_the_budget_of_the_type` and `shows_trend_memory_then_picture_memory` stay the same. The plain `memory_status` test stays the same too. The expected strings, the comments about the 100.099 % threshold, six significant digits, truncated kilobytes and escaped rich-text names all stay exactly as they are.

One visible effect is that the reported test names change, for example from `memory_status/processor_text...` to `memory_status/memory_processor_text...`. Any test filter, CI exclusion list or script that names the old suites would need updating, and that still needs a look. The editor test globals also get longer names (`registered_lists_page` and so on). I should check that every reference in that fixture's body follows, since a missed one would fail to compile rather than misbehave.

No new tests are needed, because behaviour must not change. The existing parameter tables act as the pin. Every case should still pass with the same expected text, for example the red "-10" free blocks for type 801 at 8200 blocks, and "Processor memory exceeded (12.3457%)". The suite list should show the new names with the same case count. Ideally I would also build the affected sources together in one unit to confirm the names no longer collide.